If the process is killed during a commit, the file can end up worse than it was before. Pages are given back before the changed pages are written, so a record can still name free pages. After that, repair drops the BLOB value.

Repair also has no way to rebuild a page whose bytes no longer decipher, when other structures keep that page's number. Small-BLOB id reuse can likewise collide with ids that committed pages still name.

The file should stay recoverable at every point of a commit.

Right now CommitSession frees the session's GivenBack page numbers first and only then writes the Dirty pages. A crash between those two steps leaves pages free while old records still point at them. I'll reorder the commit: write the pages the session added first, since nothing written names them yet, then the pre-existing dirty pages, and free the given-back pages last. I'll write it as a loop over added true/false rather than two copies of the loop.

Repair needs to reset a damaged page in place, because its number is referenced elsewhere. GetPage would try to decipher the bytes and fail. So the page manager gets a RenewPage. It refuses a page added by another session (20090) and a page the caller is still using (20088). It drops any clean copy and builds a fresh dirty page the way AddPage does, without reading the file.

The page manager also gets a way to read the committed data area of a page. It returns an empty result for pages added but not yet committed, so that small-BLOB pages can reserve ids the committed copy still uses when ChooseID picks one.

Tests should cover:
- the write order, if a crash can be simulated;
- that RenewPage rejects a page added by another session;
- that committed ids are not reused before the commit.